Tile metrics are counted through the host's central recorder. That recorder has its tile results, statement time-outs, Redis errors and invalidations built in. So the host layer has to know about tile levels and layer names, and the tile gateway cannot add figures of its own. The change feed's work is one example of something it cannot count today. The tile gateway should declare and own its own metric families, and count into this worker's block of the shared figures. Scrapes should still sum every worker's block. When metrics are off, counting should silently do nothing, as it does now.

Today `module_options::metrics` is a `host::metrics::recorder*`, and nullptr means "not counted". The module keeps it as `host::metrics::recorder* const metrics`. `count_tile` calls `metrics->tile(layer_index(layer_name), level)` with a `host::metrics::tile_level`. `count_statement_timeout` calls `metrics->statement_timeout()`. Both are guarded by `if (metrics)`. This ties every tile figure to methods on the host's recorder and to a level enum that lives in the host. That is why the header pulls in `host/metrics/shared_metrics.hpp`. Any new tile figure, such as the feed's work, would mean editing the host.

The server is moving to a registry in which each part of the service declares its own families before the workers fork. The scrape then walks the families generically and sums each cell over the workers. So the gateway should hold a value of its own, a `tile_metrics` from a new `tile_metrics.hpp`. It is produced by `declare_tile_metrics(families, LAYER_CONFIG())`, and each worker binds it with `bound_to(block)`. I store it by value as `const tile_metrics metrics` and default it in the options to an unbound `tile_metrics{}`. I prefer this to keeping a pointer to a recorder. The handles are small, and an unbound handle whose `add()` does nothing replaces the null checks. Counting becomes `metrics.results.at(layer_index(layer_name), static_cast<std::size_t>(level)).add()` and `metrics.statement_timeouts.at().add()`. `tile_level` moves into the gateway's own namespace.

Edge cases need care. `results` is indexed by layer and level, so the layer dimension declared from `LAYER_CONFIG()` has to match what `layer_index` returns. A name that is not in the catalogue probably needs to map to a slot that still exists. The cast from `tile_level` must stay below the declared level count. `at()` on an unbound handle must stay harmless, because the default options and the metrics-off case in the server rely on it. There the recorder gets a null block.

Other places must follow. The server declares the host, tile and plan-render families up front and passes them to `serve`. The test service builds a one-worker region and hands the bound `tile_metrics` to the module. It can then scrape with route label values. Tests should check two things. After a tile request, a scrape shows the tile result under the right layer and level labels, and a forced time-out raises the statement time-out counter. A service without metrics should serve tiles without counting anything.